When a word runs across the edge of one input block into the next, the word splitter has to hold on to it until the word ends, and a very long word can make that costly. Each visitor should be able to say how much of such a word it really needs. The splitter would then hold only that prefix and still report the word's full length, so results stay the same for any block sizes.

I am making the splitter ask each visitor how many leading bytes of a held word it needs, based on the word's first byte. Each visitor in this file then has to answer honestly, because from then on it may get a pointer that holds only that prefix together with the full size. InfoStep and LengthStep care only about the length, and FirstLetterStep needs only the first byte, so each asks for 1. SpellStep's comparison never looks further into a word than wanted_size bytes, and past that the lengths decide, so it asks for wanted_size. AcronymStep is the delicate one. Only a word whose folded first byte equals first and that is within maxlen is pushed whole into words, so only then does it need the whole word. A maxlen of 0 appears to mean no limit, so then it asks for the largest size_t. For a word whose folded first byte differs from first, it asks for 1. The cast to signed char must match how first is compared elsewhere.

The test should feed random bytes in random block sizes through every usable kernel. It uses a visitor whose need depends on the first byte, and it checks that the prefixes and full lengths it sees match what a plain reference split gives.